Opening the COMMON section editor on a subentry whose COMMON record declares more than 18 columns quietly loses the columns beyond what the editor grid can hold, and they are dropped when the user presses OK. Such sections should be refused with a clear error message instead of being opened, while sections of 18 columns or fewer open as before.

Right now TMainFrm::EditCommonSection checks the editor, the subentry index and whether the dictionaries are loaded. It then builds the shown columns with CommonColumnsForEdit and opens TCmnDlg, and nothing compares subent.CommonFields with the grid's column limit. A section declaring 19 columns therefore opens, and on OK the write-back carries only what the grid held. Rather than teach the dialog or the write path about wide sections, I will put a small check in the common-edit helpers. It takes the TSubent and the Prompter, returns true when CommonFields <= kMaxTableColumns, and otherwise raises an ErrorDialog with one fixed message constant and returns false. EditCommonSection returns early when the check fails. Keeping the check next to WriteCommonFromCommand lets tests run it with the scripted prompter and no UI.

The test should pin the boundary exactly. It scans a page whose COMMON record declares 19 columns, expects false, and expects exactly one message equal to the constant. Then it sets CommonFields to 18 and expects true with no new message. The header needs the prompter include.